The highest TCP port, 65535, is written out by hand in many places: the SOCKS client's proxy and destination checks, the FTP PORT and PASV handling, the updater's proxy and URL parsing, and the proxy setup dialog. One config header holds a named constant, but only some code uses it. Every port range check should come from one shared definition, so the limits cannot drift apart.

In CSocksSocket::ConnectToProxy, a proxy port counts as valid only if it is above zero and not above 65535. Connect applies the same literal range to the destination port, after inet_pton accepts the host as a dotted IPv4 address. Elsewhere, kMaxPort sits in the server config header, and the data commands carry a private kPortLimit of 65536 as "one past the highest port". I am moving kMaxPort into a small platform header, platform/Ports.h, so that networking code and the updater can include it without pulling in store headers. Keeping kMaxPort at file scope in the config header would tie socket code to configuration for no reason.

Here I include that header and compare against kMaxPort in both checks. Both bounds stay where they are: zero and negative values still fail, and 65535 still passes. The PASV end bound becomes kMaxPort + 1, and kPortLimit goes away. The Qt code, which lives in another namespace, has to name the constant as bv::kMaxPort. A test should pin the edges: ports 0, 1, 65535 and 65536 in Connect, and the same set for the proxy port.